The difference score for a live signature against a test-plan record can only be computed through ComputeDifference. That path reads the live trace from the Signatures block's TraceBuffer and writes its scratch results into CompareGolden and CompareLive and into a Measurement. Any caller that holds a live signature in its own buffer, or that wants the score without touching shared engine state, cannot get it. We want to ask for the difference of any live signature against any record's golden signature and get it back. The scaling and result must match what ComputeDifference produces, and the caller must be told clearly when the record cannot be compared.

Today ComputeDifference does everything in one body. It checks HasRow and derives full-scale volts from the voltage cell divided by 1000. It derives full-scale amps from that and the resistance cell, and bails out silently if either is zero. It computes kx and ky as 100 over each full scale and clamps the point count to 1..kSignatureCapacity. It then scales golden points from the plan and live points from signatures.TraceBuffer into CompareGolden and CompareLive, and stores BisectDifference in measurement.DifferencePercent. The live source and the destinations are hard-wired, so the logic cannot be reused without copying the scaling rules, and a copy would drift.

I'll lift the scaling into a function that takes the live buffer as input and writes the golden and scaled live buffers through references. It returns a bool so that "refused" is explicit, and reports n through an out parameter. On top of it sits a value-returning wrapper that uses local buffers and returns std::optional<float>, with nullopt where the scaler refuses. ComputeDifference becomes a thin caller that passes TraceBuffer, CompareGolden and CompareLive. It still leaves DifferencePercent untouched when the scaler refuses, so its current behaviour holds.

I keep the scaler public rather than only the optional wrapper. A caller that wants the scaled curves, for display or for MatchWithin-style checks, shouldn't have to redo the scaling. The header comment has to say that nothing is written on refusal. That holds because every refusal happens before the loop. The zero-resistance case stays as it is: an infinite fullAmps gives a ky of zero, which is not a refusal, so the existing comment about the voltage axis deciding alone stays true. I'll reword its "returning early" phrasing to "refusing". The header also needs <optional>.

Tests should cover several cases. The wrapper's result should equal what ComputeDifference stores for the same plan and trace. It should return nullopt for a row the plan doesn't have and for a zero voltage cell. On refusal, the output buffers and DifferencePercent should stay untouched. The point count should be clamped at both ends, so a count of zero uses one point and an oversized count stops at capacity.